A comparison run today reports only a single result code, so a caller cannot tell whether both files ran to their end together, how many frames were compared or skipped, or where the differences lie. A file that is not a readable WAV is reported as a sample-rate mismatch. Integer PCM and float data with the same width are compared as if alike. Sample counts above 32 bits print wrongly. Batch callers pay for fresh buffers on every run. I want each run to return a full outcome that a trustworthy verdict can be drawn from, and that verdict must be right for these cases.

Right now `ComparisonRun` logs a header, runs `checkFormats`, sizes a block as `kBlockSeconds` (15) seconds of audio, widened to `kMinBlockBufferBytes` and refused above `kMaxBlockBufferBytes`, and allocates two fresh buffers. It then opens both readers and seeks past leading zeros with zero skip. After reading one block each, it may run the match search, and then it seeks both files back and forward again by the shift. On its normal path it returns only Identical or Different, decided by `counts.differenceCount`. Everything else the comparison learned stays in the log. The header prints counts with `%u`, which is wrong once `FileSlot` counts become 64-bit.

The format check has two blind spots. A slot that failed to parse falls through to the sample-rate comparison and is blamed on the rate. Two files that agree on rate, block size, channels and bits but differ in `dataFormat` go on to be compared byte for byte, even though the same bytes mean different sounds. I am turning the check into a pure `formatMismatch` that returns the result and its message. It tests `isUsable` on each side first, yielding the new `Unreadable1` and `Unreadable2` results, and tests `dataFormat` last as `DataFormatMismatch`. The caller shows the message and also puts it in the outcome. A side effect is that an unusable format is rejected before any buffer arithmetic, so a zero `blockAlign` no longer reaches a division. The old code covered it only through a zero-byte first read.

The function will return a `RunOutcome`. Every early exit goes through a small helper that fills in the result and the message, the same text that is shown or logged. On the normal path the outcome collects the skipped frames per side and passes through `compareFrames`, which records the end reason, the difference counts and positions. `verdictOf` then maps this to Identical, Different or Trouble. A run that ended with one file still going is Different even with zero differing frames. A read error or a stop is Trouble. This is deliberate, because `result` alone would call such a run Identical.

For buffers I am dropping the 15-second block. Each buffer holds whichever is larger: `kCompareBlockBytes`, or one second of audio capped by `kSearchWindowBudget`. That second is what the match search needs. The size is rounded down to whole frames and is never less than one frame. A `ComparisonBuffers` that a caller may lend keeps its allocations across runs. It refuses any size above its limit the way a failed allocation would, which also gives tests a way to force "buf0 error" and "buf1 error".

I also want to stop rereading. The readers are wrapped in a `FrameStream` that refills its buffer, so after the match search the shift is consumed from data already loaded through `take`. `skipped` becomes `sampleCount - remaining + shift`, and the search window is the smallest of the frames loaded, one second, and `remaining`. With zero skip, `remaining` drops by at most `leadingZeros` even though the seek moves past all of them. The seek target is clamped to `INT64_MAX`. The debug position lines will report the stream's offset in place of the reader's position. `compareFrames`, `RunState`, the run_state header and the sample formatting for float data have to change along with this.

Tests should pin down the following. An unparseable file 1 or file 2 gives `Unreadable1` or `Unreadable2` with its message. Integer against float gives `DataFormatMismatch`. A shorter file 2 with equal leading frames ends as `File2Ended` with verdict Different. A tight `ComparisonBuffers` limit yields `Buffer1Failed` and the message "buf0 error". A match shift shows up in `skipped`. Counts above 2^32 print intact in the header.